In the findings panel, pressing Alt with the underlined letter of a caption (Campo, Apólice, Verificação, Arquivo) does not reliably move focus to the box that caption names. On some systems nothing happens. Keyboard users need these mnemonics to work everywhere, as the captions promise.

Today FindingsPanel::FilterMessage drops stray characters and then hands everything else to IsDialogMessageW, trusting the dialog manager to turn a WM_SYSCHAR into a jump from a static caption to the next control. Under some systems it passes captions by, so Alt+letter does nothing. I won't try to work around that by reordering controls or tweaking caption styles. Instead I'll handle the WM_SYSCHAR myself before IsDialogMessageW sees it. A helper, BoxOfCaptionLetter, takes pairs of caption and box. It reads each caption's text, finds the first "&" that is not part of "&&", compares that letter to the key case-insensitively, and returns the box only if it is enabled. FilterMessage then calls SetFocus and swallows the message. The pairs follow labels_[0..3] to cbArquivo, cbCampo, cbVerificacao and edApolice.

The test, after the Tab walk, posts WM_SYSKEYDOWN/UP with the Alt bit set for M, P, V and A from wherever focus currently is. It pumps until focus lands on the expected box and checks each letter reaches it, so it exercises the real translation to WM_SYSCHAR.